Reading a real number from a dialog field depends on a hidden program-wide language setting. So the checks can't be run against a chosen number format, for example in a test or when several setups coexist. Real-number reading should follow the number format the caller gives it.

Today Checks::ReadReal is static and calls TextToReal with only the text and the output value. The decimal separator therefore comes from whatever global language state TextToReal consults. The language is becoming an owned LanguageSetting that holds a NumberFormat and is reached through a ProgramContext, so that implicit global has to go. I'll give Checks an explicit constructor that takes a NumberFormat and stores it. ReadReal becomes a const member that passes numbers_ through. ReadInt stays static because integers need no format. I prefer a constructor argument over an extra parameter on each ReadReal call: one Checks instance validates a whole form, so the format belongs to it.

Every place that builds a Checks must now pass a format. SampleWindow and SettingsDialog pass context_.language.Numbers(). SeedDialog reads only a whole number, so a default NumberFormat is enough there. Tests should pin down that "1,5" and "1.5" parse according to the format handed in, not the global one.